Headers whose encoded words use a stateful charset are not covered, and probably not handled correctly. Japanese mail often splits a Subject over several ISO-2022-JP or UTF-7 words. Each word is a complete piece of text that returns to its initial state. The decoded header should match Python's email.header for such subjects. It should also match for a Shift_JIS character whose two bytes fall in two adjacent words. A UTF-7 word that ends inside its base64 run must not carry that run into the next word: the next word should start fresh. Python differs here, and that difference should be recorded.

The encoded-word tests compare our decoder against Python's email.header on a list of header values. They already cover a UTF-8 character split between two words, which means adjacent words in the same charset get joined before decoding. Nothing tests a stateful charset spread over several words. Nothing tests a double-byte legacy charset whose lead and trail bytes land in different words. The only ISO-2022-JP case is a single word.

For a stateful charset, joining the words and decoding the result is not the same as decoding each word alone. A UTF-7 word can end in the middle of a base64 run. Joined to the next word, that run would swallow the next word's plain characters. So I want words in the ISO 2022 forms, UTF-7 and HZ to decode one by one, and other charsets to keep being joined so split characters still come together. That needs a charset-level question, isStateful, in CharacterCoders. Its name matching should follow decode: trimmed and folded to lower case, with aliases such as csiso2022jp and Unicode-1-1-UTF-7. Unknown or empty names count as not stateful. Splitting every word apart would break the Shift_JIS and UTF-8 split cases, and always joining gets UTF-7 wrong, so the choice has to depend on the charset.

Some edge cases need care. For well-formed multi-word ISO-2022-JP and UTF-7 subjects, each word ends in its initial state, so our output should still agree with Python. I'll add three of these, one of them using an upper-case charset label, to the oracle list. The Shift_JIS split stays on the joining path. This probably relies on the double-byte decoders rereading an ASCII trail byte instead of consuming it, which the charset tests now pin down. The UTF-7 word ending inside base64 is where we deliberately differ from Python. It belongs in the own-rules table with an empty default charset, expecting the characters from the first word followed by "abc". The same case goes on the list of differences from Python in the email tests.

The header moves also touch this file: the child-process helper now lives under testsupport/ and the Unicode coders under charset/, so the includes change to those paths. The other test files that include ChildProcess.h change the same way.